Batch replay of archive files, used to re-analyse months of plant history after a settings change, runs every module one after another on the calling thread. Only the archive reading has a thread of its own, so a long replay is slow. The first module should run in parallel with the others. The day files must stay byte for byte the same as those of a replay through the queues.

Today runBatchReplay builds every module with create_modules against a single CReportManager clock. Inside pipeline.drain it calls runRecord(clock, days, modules, record, output) for each record on the calling thread, while the archive is read on a separate reading thread. All module work is therefore serial. The first module can go on a thread of its own, but two threads must not share one clock. So when there are two or more modules, I create a second CReportManager, lane_clock, call create_modules a second time against it, and put that set's front module in place of modules.front(). This probably costs one throwaway set of modules at startup, but it keeps the factory interface unchanged. With a single module, nothing can run in parallel, and the current runRecord path stays exactly as it is.

The threading goes into a new ModuleLanes helper, held in a std::optional and built only when there are at least two modules. The drain callback hands each record to lanes->run. After the drain I call lanes->wait, so that no module work is still pending when the function goes on. On an exception, the existing catch joins the reading thread. Before the optional goes out of scope, I still need to check that ModuleLanes stops its thread cleanly when it is destroyed. The header comment also needs to describe the new thread layout. A test should check that the day files from a replay with several modules are byte-identical to those from a replay through the queues, and that the single-module path is unchanged.